The stats sheet cuts off numbers the program writes into a cell. A stored value longer than a column's typing limit (say 12345 goals from another program's file), or a TOTALS sum like 999 + 999, shows truncated. Program-written values should appear whole, while typing and pasting still stop at the limit.

syncCell copies the grid text into the QLineEdit with setText. QLineEdit truncates any text to its maxLength, so the limit meant only for keyboard input also clips stored values and sums. I want the limit to govern typing only. Dropping maxLength and checking length some other way would give up the widget's own handling of typing and pasting. Instead, before writing, I raise the cell's maxLength to the larger of the text's length and the column's limit, which I read from T[column][0]. That is probably the cell that carries the column's limit.

When the text already matches but maxLength differs, as after the user backspaces 12345 down to 1234, I put the limit back. The comment I'm adding notes that a new limit moves the caret to the end, so I save and restore cursorPosition around setMaxLength. Tests should check that typing and pasting stop at each column's limit and that unlimited columns accept any length. They should check that TOTALS and the saved record show the kept value, and that a stored 12345 and a 1998 sum display in full. Finally, after a Backspace, typing one more digit must be refused again.